The unusable-id test for messages does not cover ids that are another way of writing an id the meeting already holds. Examples are "03" for message 3, "007" for message 7 and "-0" for message 0. If such a row were taken as usable, marking a thread read or deleting it could reach the real message 3, 7 or 0 instead of the odd row. The test should pin down three things: these spellings are refused like every other unusable id, they are counted in the "no usable id" log line, and the messages they resemble stay untouched.

Today the test builds seven unusable ids: null, a dictionary, an empty string, an array, a boolean, a fraction and a number too large for 32 bits. It pushes one message per id into the meeting's messages. It counts the log lines that start with "7 rows of messages have no usable id". Then it runs mark-as-read and delete for threads 100 to 106, expects no request under "/api/v1/messages/", and checks that message 3 is unchanged. Before mutating, it reads the kept count as the size of the messages list.

None of those ids can be confused with a real message. The more dangerous case is text that parses to an integer the meeting already holds. A lenient reading would turn "03" into 3 and then act on message 3's thread or path. I want "03", "007" and "-0" in the list, so the test proves that only canonical spellings count as usable ids. The reading code probably needs a look too, to confirm that its usable-id check refuses leading zeros and negative zero. If it accepts them, the test will catch that.

For the collision to mean anything, messages 0 and 7 must exist. Only message 3 is known to, since the test already fetches it. So inside the mutation I check whether a message with id 0 or 7 is held. I compare through ModelReading::idOf on each item's id rather than by raw value, because a held id might be stored as a number or as text. If one is missing, I add a plain message with that id, thread 200 plus the id, subject "Held" and read false. Those threads sit well outside the 100-range loop, so the loop cannot touch them.

Because those messages may now be added, the kept count can no longer be taken before the mutation. I take the messages size afterwards and subtract the number of unusable rows, which gives the count of good messages whichever of 0 and 7 were added. After the mutation I also snapshot messages 7 and 0, next to the existing snapshot of 3. The log expectation changes to "10 rows of messages have no usable id". The thread loop extends to stop before 110, so each of the ten odd rows gets a mark-read and a delete attempt, assuming their threads follow the same numbering from 100 as the existing rows.

The test then has to pin down four things. Exactly one log line reports ten rows. The kept count matches. No request made by the thread loop goes to a messages path. Messages 3, 7 and 0 are each identical to their snapshot after the loop. The "-0" case matters most, because zero is an easy id to mistake as absent or falsy. I need to include the algorithm header for std::any_of and the ModelReading header for idOf.